Screen widgets are looked up and attached through a shared `ViewHost` singleton, and fallback container widgets are registered on it from `GtkWindowHost`. Tests reach into that singleton everywhere. Per-screen widget lookup and attachment should not go through that shared registry. The keyboard-focus test should also stop repeating the window-focus boilerplate.

Today this keyboard test's `SetUp` focuses `app.window()` and then spins the main loop until `gtk_window_is_active` returns true, with a 5s limit. `focusIsIn` finds the page's view through `ViewHost::shared().widgetFor(page)`. The lookup is moving to static `ScreenWidget::widgetFor` and `ScreenWidget::attach`. `GtkWindowHost` is also dropping its `setFallbackMaker` hook, so every caller of `ViewHost`, this test included, has to switch over. It is a mechanical replacement: same page argument, same widget back.

The focus setup is the same boilerplate other Tabs tests will need, so I'm pulling it into a `takeKeyboard()` helper on `TabsUiTest`. The helper keeps the same focus call, the same active check and the same 5s wait, so `SetUp` becomes a single assertion. The existing focus tests should pin this down: keyboard focus still ends up inside the view that `ScreenWidget` returns for the page. Now that the fallback maker is gone, I still need to check how `MainNavigationController` containers get their widgets.